Two problems in the remote document need fixing.

First, after the server stores a save but its answer never arrives, the client can later take a server refusal for a lost lock. The keep-alive and fault tests for this are disabled. Only a real lost lock, or a server copy that is newer than ours, should make the document read-only. Any other failure should be reported and leave the lock alone.

Second, there is no way to edit a local copy of a server document and take it back. Doing so should send only what was actually changed, not resend every page.

Today, `SendFiles` and `Save` each test for `srv::kErrLocked` in their own way. `SendFiles` calls `LoseLock` only when the exchange itself fails with errno 40, and never looks at a server error carried inside the answer. `Save` checks both places, but only for errno 40. A refusal because the server's document is newer (`srv::kErrStale`, errno 45) is not treated as a lock problem at all. Every other failure returns false silently, without showing the exchange's message. I want one helper, `LockRefused`, that turns the copy read-only for errno 40 and errno 45 and for nothing else. Each exchange and each answer reader in both paths should go through it. Then a flaky answer no longer costs the lock, and a genuine lock loss is handled the same way everywhere.

The confusion about document times probably comes from `FetchPageLocked`. It copies `a.docTime` into `docTime_` whenever a page answer carries one. A copy whose tree is older than the server's can then present a current time on its next save, so the server's staleness check becomes meaningless. Lock problems and time problems blur together in what the client sees. I'll take the document time only from the open and save answers, and leave a comment in the page path saying why.

`PutPage` has a quieter hole. A page whose body never arrived has `node == 0`, and the write is simply refused. That is correct for a body that cannot be fetched. But a page with an ident that just hasn't been fetched yet should be fetched first. Otherwise a later save could take its unknown file list for an empty one. So I fetch it under `RunLocked` before deciding, and refuse only if that fetch fails. I also want a way to cancel the keep-alive's running transfer from another thread, so a Close waiting on the release request can return. That is a small `CancelKeepAlive` that calls `Cancel` on the link's transport, if there is one.

For taking a local copy back, `CopyToLocal` gains an optional map from local page ident to server position, plus a `partial` mode. In that mode the copy is still built when a fetch failed, skipping files that have no valid record, but the call still returns false. `MergeLocal` then rebuilds `entries_` in tree order. A page whose mapped position is valid and not already claimed keeps its entry, including its server ident and cache node. Pages that are unmapped or map to a duplicate position get a fresh node. Pages that are never claimed are deleted from the cache, and the next save deletes them on the server.

Within `MergeLocal`, a body is rewritten only if it differs from the cached one. A file is rewritten only if it is new, or if it was loaded and its compressed content differs. Files no longer attached are dropped from the cache. Title, indicator, position and file count feed `structureChanged_`. The first entry's indicator is forced to "c", and entries with indicator "f" are skipped. A title change in the header also counts as a structure change. The call runs `Poll` first and refuses unless the copy is writable. It fails outright if a local file record is invalid. On success it replaces `positions` and calls `AssignPaths`.

For tests, the disabled keep-alive, lost-lock and bad-answer tests should be re-enabled. The fault tests should also confirm that the copy stays writable, and that a second session sees the new page and the re-sent file exactly once. A new test should show two things. First, merging an unedited copy leaves the document unmodified. Second, one text edit, one rename, one new file, one removed page and one added page come through as exactly those changes.